The desktop does not remember how the operator left it. The main frame's size and state, and the positions of the Terminal and DX list windows, are lost on every restart. The terminal font cannot be picked from a dialog or from the font lists, and it is not kept between runs. Closing the Terminal child destroys it, which is a problem because the link keeps writing to it. Menu commands also need one place on the desktop that answers them. Shutdown should save the layout and close the links in a fixed order, and it must be harmless if it runs twice.

Today CLUSTDSKTP builds its two MDI children in two different ways. createTerminal calls addSubWindow, titles the child with tr("Terminal"), resizes it to 560 by 380 and shows it. It never clears WA_DeleteOnClose, so closing that child can destroy a widget the controller still feeds. createDxList does clear the flag and sizes its child to 680 by 300. Neither child is tracked anywhere. The only state saved at exit is the terminal split, and that happens in the destructor. Nothing records the frame's geometry or the font.

I want one addChild helper that both children go through. It sets the caption from texts, turns off delete-on-close, applies the size, shows the child and registers it with a WindowPlacement object. It also sets a transparent 16 by 16 icon so the children don't take on the program's icon. The terminal caption moves to texts::TerminalTitle so it matches the DX list. I'll keep both subwindow pointers as members. The placement keys are built from a stem plus an index, so the order in which children are registered matters and must stay the same from one run to the next.

WindowPlacement saves the frame and the children. It writes a comma-separated record of ten numbers, and parsePlace rejects anything shorter or non-numeric. A window that is currently maximized or minimized doesn't report its normal rectangle, so the event filter records the geometry on each Move or Resize while the child is in the normal state. On restore, any of the minimize show commands minimizes, the maximize command maximizes, and every other command shows the window normally. A stored hide command therefore can't leave the operator without a window. Font handling goes into a FontSelection object. It loads in setUp right after the controller is set up, and createTerminal calls setTarget on it, so the terminal opens with the saved font. The font dialog and the face and size combo boxes each call into it.

Commands arrive as numeric ids. A switch in handlerFor that returns member-function pointers lets the frame ask hasHandler before it enables a menu item, and command then runs the handler. That beats wiring each action to a slot separately, because enabling an item and running it both rely on the same table. Unknown ids return nullptr and are ignored. FontFaceList and FontSizeList share fontListChoice.

Shutdown moves out of the destructor into shutDown. A shutDown_ guard makes a second call a no-op, which matters because both the close path and later teardown may call it. Saving the placement needs window() to still have its geometry, so that step comes first. Then the tick stops, closeLinks clears the controller's link before resetting link_, the font table is released, and the split is saved. The destructor keeps stopping the tick and clearing the spot sink. I'm also moving createTerminal after setLink, so the terminal's lineEntered path probably never runs before the link is in place. Whatever owns the frame's close event still has to be checked so that it calls shutDown and restorePlacement at the right time.

Tests should cover these points. A record put through formatPlace and then parsePlace comes back unchanged. Input of two bytes or fewer, fewer than ten fields, or a non-numeric field gives nullopt. handlerFor returns null for an id it doesn't know, and command does nothing with it. Calling shutDown twice saves only once. Closing either child hides it and does not delete it. normalRect returns the last normal geometry while a child is maximized.